The tools that read tables page by page build data pages in two different places. The table listing builds them with compressed records expanded. The carver listing used by the delete simulation repeats the same steps in its own copy: read the page, install an expander for the table's columns, construct the page, then clear the expander. When these copies drift apart, the two tools can read the same page differently. I want one shared way to get a listing page, so every tool sees identical pages and the expander is handled in a single place.

Today the table listing file has a helper in an anonymous namespace called buildPage. It reads the page buffer and returns nullptr when the read fails. Otherwise it sets a TableRecordExpander for the table's columns, constructs a PrimaryRecordPage, and resets the expander to nullptr. Both slotRows and listWithCarver use it. The carver listing elsewhere cannot reach that helper, so it inlines the same sequence with a stack-allocated page and then checks kDataPageType. Both copies must set and clear the global expander correctly, and this duplication is where they will diverge.

I'll take the helper out of the anonymous namespace and rename it buildListingPage, so the exported name says what it is for. I'll declare it in the TableListing header with a comment that it returns nothing when the page cannot be read. The header then needs <memory>, which the source file can stop including itself. The two existing callers just switch to the new name. The carver listing calls it, skips the page on nullptr or a non-data page type, and dereferences the pointer wherever it used to pass the page. It then no longer needs the CompressedRecord include. I prefer this to moving the expander logic into a new class because it keeps the one-function shape callers already use.

Tests should pin down two things: an unreadable page yields no rows, and the carver-listing row count matches the listing's view. The corpus tests repeat the same collation setup and teardown, so I'll fold that into a shared CorpusFixture at the same time.